The report text panes in the results window place their lines too close together. The book's layout calls for one line every 16 pixels, and the panes come out tighter than that, so a printed report does not match the book. Each report line should sit exactly 16 pixels below the one before it.

TextBlockView derives from QPlainTextEdit. It is read-only and unwrapped, and it uses the 12-pixel Gothic face. The header comment promises 12-pixel characters on a 16-pixel line pitch. QPlainTextEdit lays out its blocks with its own plain-text layout, which probably spaces them by the font's natural line height. That comes to about 13 pixels, not 16. As far as I can tell, that layout does not honour block-format line-height settings, so trying to force the pitch while staying on the plain widget looks like a dead end. A rich-text QTextEdit uses the normal document layout, which does respect a fixed line height. So I am switching the base class to QTextEdit, swapping the header include, and adding a comment that says why the plain widget is not used.

In the constructor, the base initialiser and the NoWrap enum both have to move to QTextEdit. The code that sets the pitch itself probably lives where the blocks are filled, and I still need to check it. Anything else that calls QPlainTextEdit-only API on this view also needs a look. The test should run the report from the menu, take the first block of the first text view, and assert that there are more than three lines. It should then check that every neighbouring pair of blocks' bounding rects starts exactly 16.0 pixels apart.